The click-through tests compare the mouse events that reach a window beneath a closed modal window. That log is a QList, and so are the expected sequences. Under Qt 6.4, comparing two empty QLists does a memcmp on a null pointer. That is undefined behaviour, and sanitizers or a strict build can flag it or abort. It happens in exactly the checks that assert nothing got through. These tests need to compare event sequences, including empty ones, without any undefined behaviour, so that they stay trustworthy across Qt versions.

The mouse log widget in the shared test-input helper records each press, release and double-click in a `QList<QEvent::Type>` called `seen`. In this guard test, `pressBeneath` returns the same kind of list. The expected sequences `AClick` and `ADoubleClick` are QLists too. So is each `Case`'s `reachesBeneath`, and so is the literal that the held-press test compares against. Several checks expect nothing at all to reach the window beneath, and the table has entries whose expectation is an empty list. When `EXPECT_EQ` compares two empty QLists under Qt 6.4, the equality operator ends up doing a memcmp on a null data pointer. That is undefined behaviour even with a length of zero. So the failure is not in the guard. It is in how the tests compare their results.

I could special-case the empty comparisons, for example by checking `isEmpty()` first or by reserving capacity so the pointer is never null. But that spreads workarounds through every test and still leaves the table comparisons open. It is cleaner to stop using QList for these sequences and use `std::vector<QEvent::Type>`, whose `operator==` is well defined on empty vectors. I will leave a comment on `MouseLog` so that nobody switches it back. gtest prints vectors of enums just as it prints QLists, so failure messages stay readable.

The type has to change everywhere these values meet, or the comparisons won't compile. `MouseLog::seen` becomes a vector, and its handlers call `push_back` instead of using `<<`. In this file, `pressBeneath`, `AClick`, `ADoubleClick`, the `Case` field and the inline literal in the held-press test all switch. Calls to `isEmpty()` on the log or on `pressBeneath`'s result become `empty()`. `beneath.seen.clear()` and `size()` work unchanged on a vector. Other tests that use `MouseLog` need the same treatment. The prompt-services test has `secondClick`, its `click`/`doubleClick` constants and `reachesTheOwner`. The print test checks `beneath.seen.isEmpty()`. Any other user of `seen` still needs a look, because `<<` or `isEmpty()` there would fail to build. Each file should include `<vector>` itself rather than rely on it arriving transitively.

As for edge cases: the `Case` tables use `{}` for "nothing reaches", and that initialises an empty vector just as it did an empty QList. The expected constants keep the same elements in the same order: press then release for a click, and double-click then release where Qt replaces the second press. So no expectation about the guard changes. Only the container changes.

No new test is needed. What has to hold is that the existing assertions still pass and that the empty-against-empty comparisons in the double-click table and in the "held" tests now run without a sanitizer report. The non-empty comparisons must still fail loudly when events differ. Running the suite under UBSan against Qt 6.4 is the check that matters.